The fleet report has to agree whether it reads journal files or the quality database, and so does the per-unit history behind `--unit`. Today the agreement test feeds records with no unit serial, no verdict and no verification runs. It therefore never checks the capability, control or per-bench pass-rate figures, or a unit's history, across the two sources. I want that test to cover all of these, including a verification run that appears in its unit's history without being counted as an upload. The aim is to catch it when the database path and the file path drift apart on these figures.

The fleet test `FleetFromTheDatabaseAndFromFilesAgreeAndNameTheOddSensor` builds two journals from `FleetRecord` and pushes them to the bench database. It then compares `fleet` run on the files with `fleet --db` on the database. It checks the record count, the model code, the upload count and the interrupted count. Every record `FleetRecord` produces lacks `unit_serial` and `verdict`. Anything that groups by unit or reads a verdict result therefore sees empty input on both sides, and the two sides agree trivially. Agreement on capability, control limits and pass rate is never really tested.

I'll give every fleet record a serial of the form SN-<i % 4>, so each unit collects several runs. Each record also gets a verdict object. When i % 5 is 4 the result is "NO LIMITS" with null limits. Record 7 is "FAIL". The rest are "PASS" with limits on model 200 and a drift_after_max of 0.5, plus an empty channels array. Mixing PASS, FAIL and NO LIMITS makes a pass rate that drops the no-limit runs differ from one that counts them, so a mismatch between the two paths can show up. The null limits case probably exercises how the database side stores and reads back a missing limits object.

For the history I need a verification run. Making a new helper, `VerificationRecord`, that starts from `FleetRecord` and overrides fields is better than writing the JSON by hand. It keeps the record shape in one place. It takes the upload it verifies and copies that upload's bench, `unit_serial` and `id` (the id goes into `upload`). It sets `kind` to "verification" and gives a distinct March time. It uses a drift of 30.0, so if it leaked into the capability or control figures the result would shift noticeably. I add it to journal B right after the line copied from journal A, and I keep that copied line in a variable so the verification can point at it. Using index 9 puts it on SN-1's serial by the formula, but it takes the serial of the copied upload.

The existing expectations of 16 records and 11 uploads stay as they are. The added verification therefore must not raise either count. That probably means the fleet statistics already exclude non-upload kinds. If they don't, this test will show it, and that needs a look in the fleet code rather than a change to the numbers.

New assertions on the model: `cpk` is not null, `control` has three entries, and `pass_rate` has two benches, one for each of bench-a and bench-b. Then I run `fleet --unit SN-0 --json` on the two journals and on the quality database. I assert the database run succeeds and that the two `records` arrays are equal. The files history must not be empty and must contain exactly one verification. Checking the count of verifications, not only that the arrays match, stops both paths from agreeing by both dropping verifications. This relies on the copied upload being on SN-0, which I should confirm from how journal A's first line is built.

Separately, the v1 upgrade test's `record` lambda has a line I'm reflowing for width. The string it builds stays the same.